When another local account has already made the shared lock directory and left lock files in it, creating a lock still fails: only an empty foreign directory is cleared away and made afresh. Their lock files are exactly what such a directory usually holds, so the fallback rarely helps. A foreign directory that holds only files should have those files removed and then be replaced with a fresh directory of our own. A foreign directory that holds another directory should still fail with ENOTEMPTY. The header comment and tests should describe this.

Today `remove_foreign` stats the entry and refuses anything that is not foreign, returning EISDIR or EEXIST. For a foreign directory it calls `rmdir` and accepts ENOENT. `rmdir` fails with ENOTEMPTY as soon as the directory has any entry. So a directory that another account has used for locks, such as one holding a file named like `00000078`, blocks `make_shared_dir` for good. The cause is only that its files are never removed before the directory itself.

I'll add a helper that empties the directory first. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link swapped in is not followed. It then checks the descriptor's fstat against the `st` that `remove_foreign` already judged foreign, using `same_entry`, and works only through that descriptor with `unlinkat(dirfd, name, 0)`. Flag 0 makes unlinkat refuse a subdirectory. That is the cut-off I want: I do not recurse into deeper trees. Walking arbitrary nesting under someone else's directory is more than this fallback needs, and a directory of theirs holding a directory stays a failure.

On any refusal after the open succeeds, including an fstat mismatch, a failed fdopendir or a failed unlinkat, I set errno to ENOTEMPTY so callers keep seeing the documented error. An entry that is already gone (ENOENT) is skipped. If the open itself fails with ENOENT, `remove_foreign` still returns true so the caller looks again. A file that appears between emptying and `rmdir` simply makes `rmdir` fail with ENOTEMPTY. The header comment changes to "a directory with no directory in it". The test table gains a case, their directory with a lock file, that expects success, and keeps the directory-holding-a-directory case expecting failure.